The ICD-10 to ICD-O-2 converter tests check only a few hand-picked cases for each rule class. A wrong range bound or a dropped code in any morphology list would still pass. The lymphoma and leukaemia codes are the most exposed, because their lists are long and irregular. I want tests that hold every ICD-O-2 morphology against each class's list, written the way the printed rules give it. The in situ, benign and metastasis classes should be covered as well as the lymphoma rows. The aim is that any drift from the published rules fails a test.

The current tests for the dorwim converter check spot cases. One test checks the lymphoma table's boundaries, making sure unlisted NNN values such as 814, 846 or 964 give no row from dorwim::FindLymphomaRow. Nothing walks the full morphology space. That means a converter that accepts 8172 for C220, or turns down 9686 for a C83x code, goes unnoticed. The rules are published as morphology lists like "8140-8141,8160-8162,…". The natural oracle is those lists typed in exactly as printed, then compared with the converter over every code in IcdO2MorphologyCodes.

I'll use the shared helper test::InCodeList from tests/tools/convert/older/codelists.h. It parses a comma-separated list of single codes and hyphenated ranges. The other converter tests are moving to the same helper for the ICD-O-1 site rows, the bernit haematopoietic codes and the review-code lists, so one parser serves all of them. I could instead reuse the converter's own lymphoma table as the expectation, but then the test would only repeat the code under test. The text must come from the rules document.

The first test takes a representative code from each class, with its behaviour and the topography it should produce. C220 through C229, C430 and D030/D220 are in it, along with the in situ D05x codes, D170 to D250, D477, a general C509/C01 and D487, and the metastasis code C780 with behaviour 6 and the wider 8000-9989 range. For each morphology, taken must mean kConverted and anything else kInvalidCombination. When a code converts, out.topography must match, for example 220 for the liver sarcoma rows and 221 for C221. The in situ rows use lists already narrowed by what behaviour 2 allows: D057 is 8021-8572 and D059 is 8010-8679. Without that narrowing the test would expect conversions the behaviour check rightly refuses. Note that C01 is written with a trailing blank, because the converter reads four characters.

The second test covers the lymphoma and leukaemia codes. Rather than listing codes by hand, it walks Icd10RuleTable and picks the rows that begin with 'C' and have RowClass '6' or '7'. It finds each code's NNN with Icd10ThreeDigits and looks it up in an ordered table of NNN ranges. Order matters because the first matching row wins. 837 has to come before the 830-839 range, so C837 takes 9687 alone while the rest of C83 takes 9670-9686, 9688-9689, 9593 and 9595. Likewise 845 gives a range of its own after the rows 840 to 844. Every code found must match a rule, which is enforced with ASSERT_NE, so a new rule-table row with no entry fails loudly.

I also count the codes visited and expect 42 + 35, that is 42 lymphoma codes and 35 leukaemia codes, from the rule table. If the filter silently skipped codes, the per-morphology loop would pass on nothing. The count guards against that. It needs checking against the table as it stands, since I am reading the two figures off the printed rules.

These tests should pin down several things. The exact list boundaries at both ends of every range are covered. The distinction between rejecting a combination and converting it is covered. Topography is checked for the class rules. The test must also confirm that no class-6 or class-7 C code goes untested. For the lymphoma codes I check only the result and not the topography, because the topography there depends on the morphology in ways these lists do not state.